Arrow Up/Down motion in the editor is handed the raw user settings. Every caller has to patch the font size by the screen scale itself, or the caret motion works out a line height that differs from the one the view was laid out with. The key handler does this by copying the settings and scaling the copy; tests and benchmarks use unscaled settings. Vertical motion should take the same resolved, scale-aware styling that layout uses, so motion and layout always agree on line height. Existing behaviour should otherwise stay the same.

Today `move_vertical` takes a `const Settings&` and reads `settings.font_size` to get the line height: `kLineHeightFactor` times the font size. It offsets its probe by 1.5 line heights going down and by minus 0.5 going up. When the probe misses, it scrolls by `kVerticalScrollLines`, passes the same settings to `layout_visible_lines`, and aims again. In `named_key`, the ArrowUp/ArrowDown branch copies `app.settings`, multiplies `font_size` by `app.screen.scale`, and passes that copy, because "the view lays out at the frame's scale; so does its motion." That manual scaling is the real problem. Layout and motion agree only because this one caller remembers to scale. Any other caller that forgets gets probe offsets in the wrong units on high-DPI screens.

I will change `move_vertical` to take a `const EditorStyle&`, the already-resolved style that layout works from. I will read `style.font_size` for the line height and forward the same style to `layout_visible_lines` on the scroll-and-retry path. The key handler then builds it with `editor_style(app.settings, app.screen.scale)` in place of the patched copy. I could keep `Settings` and add a scale parameter, but that leaves two ways to compute the effective font size. Passing the one style object that layout already consumes keeps a single source of truth. It also means motion picks up any other style field that layout comes to depend on, without another signature change.

Other callers have to follow: the header declaration, and the benchmark's `Note` fixture. That fixture now holds a style built from `default_settings()` at scale 1.0 and passes it to both `layout_visible_lines` and `move_vertical`. In the navigation tests, every `move_vertical` call switches from `settings` to the fixture's `style()` helper, which probably resolves the default settings at scale 1.0, as the benchmark does. I should check that `lay(d)` uses the same style, so that motion and layout stay consistent inside the tests.

The behaviour should not change at scale 1.0, so the existing expectations should still hold. The goal column is kept across lines of different length. Up at the start and Down at the end clamp to the expected positions. Shift+Down keeps the anchor at 2 and puts the cursor at 9. Down on the last visible line scrolls first, so `layout_start` becomes the start of line 4, with four entries of scroll history, and Up from the top line scrolls back to 0. The early return when the view has not been laid out must still leave the cursor at 0. A test worth adding would lay out and move at a non-unit scale and check that the caret still lands on the adjacent line, since that is the case the old hand-scaling guarded.